The interleaving test runs 250 steps per fixed seed by default, which makes it slower than it needs to be in routine runs. The default should drop to 150 steps per seed. BRN_INTERLEAVE_STEPS should still let anyone ask for more.

StepsPerSeed reads BRN_INTERLEAVE_STEPS and parses it with atoi. When the variable is unset, it uses 250. When the parsed value is zero or negative, which includes unparsable text, it also falls back to 250. The header comment says the default is 250. Every seed runs that many steps, so the default directly sets how long the test takes. I am lowering it to 150 rather than cutting the seed list. Keeping all the fixed seeds keeps the variety of starting conditions, and a deeper run is still one environment variable away.

Both literals in StepsPerSeed have to change together. Otherwise the unset case and the invalid-value case would disagree. The header comment has to change too, so the documented default stays accurate. The override path stays as it is, and a positive value is still taken as given. I should check whether any CI configuration sets BRN_INTERLEAVE_STEPS or depends on the old count. Failure messages report the seed and the step, so they stay meaningful whatever the count.